Three things on the console do nothing. The "Tray" button doesn't hide the window, no icon ever appears in the notification area, and the "start in tray" option is ignored when the timer runs out at start-up. The "Close" button also leaves no clean state behind.

Wanted:
- "Tray" hides the console behind a notification-area icon, or at least minimises it when no icon is available.
- Start-in-tray actually takes effect.
- Closing removes the icon.
- The console opens centred on the screen.
- Captions and group frames stay readable on top of the dark product picture.

Right now the Tray and Close buttons in buildOptions only re-emit trayRequested and closeRequested. The single-shot m_timer5 re-emits startInTrayTick. Nothing in main connects to any of these signals, so all three are dead ends. The window icon and background come straight from SVG resources. The background is drawn by a QSvgRenderer inside paintEvent on every repaint, guarded by isValid. The window also appears wherever the window manager places it.

The missing part is ownership of the tray behaviour. I want MainWindow to own its tray logic instead of pushing signals outward and hoping the entry point wires them. I'll add attachTrayIcon(TrayIcon&), which builds a TrayController parented to the window, and keep a raw m_tray pointer that Qt's parent ownership cleans up. Because TrayIcon is an interface, main can pass a QtTrayIcon built with console.trayMenu(), and a test can pass a fake. The three signals go away and are replaced by private member functions: sendToTray, closeFromButton and startInTrayCheck. Keeping the signals and connecting them in main was the other option the code suggests. I'm rejecting it because it splits one behaviour across two places and leaves the console broken whenever main forgets a connection.

Behaviour must stay sensible when no icon is attached. sendToTray falls back to showMinimized. startInTrayCheck minimises only if m_check6 is checked. With a tray, both hand off to the controller, and startInTrayCheck passes it the checkbox state. startInTrayCheck also stops m_timer5, which costs nothing on a single-shot timer and makes the intent clear. closeFromButton removes the icon before calling close(), so the icon doesn't outlive the window. load() now adds the icon after the mixer step and before show(), and the header comment on load and attachTrayIcon should describe that order. Attaching must happen before load(), otherwise no icon is added.

For placement, I'll move the window to the centre of the primary screen's available geometry just before show(). QGuiApplication::primaryScreen can return null on a headless or odd setup, so the move is guarded. setFixedSize has already run in the constructor, so rect() is the final size at that point.

For the visuals, I'll take the background as a QPixmap from ProductImages::picture(ProductImages::pictureSize()) and the window icon from ProductImages::programIcon(). This probably rasterises once instead of re-rendering the SVG on every paint, and it lets me drop QSvgRenderer from both files. The validity check goes away, so I still need to check what drawPixmap does if the picture fails to load; it probably just draws nothing. The controls sit on a dark picture, so I'll give the central widget a style sheet with light QGroupBox, QCheckBox and QLabel text, a translucent frame, and a dimmed colour for disabled checkboxes.

Alongside this, the header swaps the QSvgRenderer forward declaration for TrayController and TrayIcon, and the member becomes a QPixmap. main attaches the tray icon and wires help, contact, about and exit elsewhere. Tests with a fake TrayIcon should pin down four things. Clicking Tray calls the controller when one is attached and minimises when none is. The timer timeout respects m_check6 both with and without a tray. Close removes the icon before the window closes. load() adds the icon before the window is shown.